When the settings file is far too large to be the program's, startup skips reading it, shows a "too large" notice naming the file, and continues. The oversized file stays where it is, though. When the program saves its first setting, that file is still in the way, so the user's new settings can be lost or never properly written. The wanted behaviour: the notice says the file could not be read, the start still goes on, and the bad file is moved aside, not overwritten, so that fresh settings such as the default font are saved normally.

Today the settings store reports a file too large to be real with a TooLarge fault. showSettingsFault answers that with message 161 followed by the path, and the start goes on. The test for this expects "Too large: " plus the path. It also expects the 3 GiB file to still sit at the settings path with its size unchanged. So the program only warns. Nothing moves the file aside, and the first save meets the same oversized file. I want the fault to mean "not readable as ours" more generally. The file should then be kept aside, under the settings path with ".unreadable" appended, before new settings are written.

The fault becomes SettingsFault::Unreadable, and its notice gets a named constant, kMsgSettingsUnreadable = 167, next to kMsgCodePageWarning. A named constant is better than another bare number like 161, because the test's fake language file and the notice code must agree on it. The fake file now generates messages up to that constant and gives it the text "Not read: ". Renaming the fault beats keeping TooLarge because the same path can later cover other unreadable cases. Moving the file aside beats deleting it, because the user may still want its contents back. The rename and the save itself live in the platform settings code. That still needs a look, so that the move happens once, before the first write, and that a failed move is handled.

The test should pin down several things. There is exactly one notice, and it reads "Not read: " plus the path. The language index stays 0. The ".unreadable" file keeps the full 3 GiB size. getSet("myFont") returns "MS Sans Serif", which shows the start saved its values into a fresh file. Cleanup removes both files.